Every other record codec in this header writes through a CBitStream, but the EncodedU32 writer still takes a raw byte pointer and hands back the address after the value. Callers cannot drop it into a stream-based tag body without pointer bookkeeping. It should write into a stream like the rest.

Right now WriteEncodedU32 takes a uint8_t pointer and needs at least 5 bytes of room. It masks the value to 31 bits, emits seven-bit groups with the high bit set, then a final byte, and returns the advanced pointer. The tag writers are moving to a write-tag-record helper that hands a CBitStream to a lambda. A pointer-based encoder does not fit there: the caller would have to track the stream position itself. So I'm changing the signature to take CBitStream& and return void. Each byte goes out through BitStreamWriteU8, which keeps bounds handling in the stream and avoids a separate room requirement.

EncodedU32 is byte-aligned, so I call BitStreamAlignWrite before the first byte. That matters if the value follows bit-packed data. EncodedU32Size and ReadEncodedU32 stay the same. The table test needs to open a stream over its buffer and compare against BitStreamByteCount. It should still check every expected byte sequence, up to 0x7FFFFFFF as five bytes, and check that the value reads back with no overrun. Any other callers of the old pointer form probably need updating too.